The first-run check of a family's incomplete products can go wrong when the catalogue is reloaded while it runs. It walks the product table from a pool thread with no tie to the message thread, keeps only product ids, and looks records up again by id while verifying and while reporting progress. After a reload those ids may name new records or none at all. Also, if the job is dropped before it ever runs, the manager's count of pending startup work is never brought down, so startup never settles. The check should always work on the records it started with, and the startup count should end exactly once.

Today `FirstRunJob::runJob` walks `manager.products` holding only its own `progressLock`. That lock keeps the timer callback out, but it does nothing against the message thread, which owns the catalogue and can clear and refill it through `parseCatalogue`. The job then keeps a list of ids. `VerifyJob` gets each id, the log line calls `getProduct (id)`, and `timerCallback` reads `getProduct (id).checkProgress` after a `hasProduct` test. Once a reload happens mid-check, any of these lookups can land on a different record with the same id, or on the unknown-product placeholder. `addProduct` is moving to hold each record in a `shared_ptr`, so I can hold the record itself and not an id.

So the scan of the table has to happen on the message thread's terms. I take a `juce::MessageManagerLock` tied to this job, so the lock gives up when the job is asked to exit. Inside it I take `progressLock` and collect `shared_ptr`s into a member list, `checking`. I could post the scan to the message thread with `callAsync` and wait for it, but the lock is shorter and matches how the end of `runJob` already waits for the message thread. If the lock is not gained, the list stays empty and the job goes straight to its ending. Loading a cached file list through `updateFileList` also changes the record, so that has to stay inside the lock too. The file list is now read through `record.fileList.get()->files`. After the scan, each held record goes to `VerifyJob` and is used for the log name. The timer iterates `checking`, and reads progress from the held record into `progress[record->id]`. No lookup is needed, since the record can no longer vanish.

The second fault is the startup count. Today the count is decremented only inside `runJob`, on the path where the message lock is not gained, so a job removed from the pool before it runs never gives its share back. I add an atomic flag, `startupWorkEnded`. `runJob` sets it once it reaches its ending, and the destructor does `exchange (true)` and calls `manager.dropStartupWork()` only if the flag was still false. That way the run path and the destructor cannot both count down. The old inline `--manager.pendingStartupWork` becomes a call to `dropStartupWork()`. The path where the lock is gained probably also ends the startup work further down; I need to check that it still matches the flag.

Other pieces need to agree with this. `VerifyJob` has to take a record pointer, not an id. `dropStartupWork` has to exist on the manager. `parseCatalogue` now holds back folder set-up work until the post-load steps, so a first run does not scan a half-filled table. Other callers that still reach records by id deserve a look.

For tests, the pipe helper in the verify tests can hold a full check on a content file. While it is held, the test reloads the catalogue and then releases the check. The check should finish on the old record, report its progress from that record, and leave the new record alone. A second test should queue a first-run job, remove it before it runs, and expect the pending startup work to drop exactly once.